Counting the lines of a large Wavefront OBJ text before building the mesh is done in one single-threaded pass over the whole buffer. Nothing can be built until that count ends, and on big files the pass spends most of its time waiting on memory, not computing. We want large texts counted faster by using a second core. The counts of faces, vertices, normals and texture coordinates must come out exactly as before, whatever the text looks like at any point. If no thread can be had, counting must still work.

Today compteTexte returns at once on an empty text. Otherwise it counts the first line from its first two bytes, then walks every '\n' with finsDeLigne and counts the line that follows from the two bytes after it. The octet helper reads '\0' past the end. The pass is memory-bound, and mesh building waits on it, so splitting a big buffer in two and counting the second half on another thread should roughly halve the wait. I don't want a general thread pool here. Two halves are enough for a pass like this, and they keep the merge trivial: add faces, sommets, normales and texCoords from the second Comptes into r.

The hard part is the boundary. I will define a piece as "the lines starting in [debut, fin)". A line starting at offset k is announced by a newline at k-1, so a piece scans newlines in [debut-1, fin-1), and the piece at 0 also counts the text's first line itself. Each line is then counted exactly once, wherever the middle falls: on a newline, on a line's first or second byte, or near a final line with or without a trailing newline. The early return when fin < premier+2 covers the empty range and also taille == 0, so the old explicit check goes away. I only split at or above a threshold of 4 MiB. Below it the thread costs more than it saves. If std::thread throws std::system_error, I fall back to a single pass over the whole text.

A test should build a text of a few MiB from varied lines, including degenerate ones like "v\n", "\n" and "vv\n". It should shift the text by several prefix bytes, with and without a final unterminated line, so the middle lands in every kind of position. It should then compare all four counts against a naive line-by-line count. That needs Comptes and compteTexte to be reachable from the test, probably through the detail namespace and the capacities header.